Several of our UI test sources, including the app store screen test, no longer match the project's formatting conventions. Project includes are out of alphabetical order, many assertions and data rows run past the line-length limit on one long line, and trailing comments use inconsistent spacing. This makes the tests hard to read and review. It also makes any automated format check flag them, so unrelated changes to these files produce noisy diffs. Please bring these test files into line with the house style without changing what any test checks.

In the app store test, the project includes are mostly sorted, but a few are not. "ui/shell/snack_bar_host.h" sits before the "support/" group, and "ui/widgets/own_label.h" sits before "ui/look/theme_stores.h". Many assertions also overrun the column limit on a single line. These include the QCOMPARE on "appInstalledEmptyText", the QTest::mouseClick calls on the card's openButton and uninstallButton, the QTRY_VERIFY that waits for "confirmDialog", and the QVERIFY2 messages built from long .arg() chains. The "empty list" data row in messagesInsteadOfSections_data packs the Json script, the message and the state onto one line, and the comment after addColumn has two spaces before the slashes. The skill store, runtime bootstrap and feedback dialog tests have the same kinds of drift.

Nothing here is a functional defect. The cost is readability and review noise: the next person who runs the formatter on a small fix picks up dozens of unrelated whitespace changes.

I'll apply the formatter across the affected test files rather than tidy the worst lines by hand. A hand pass would leave the files close to the style but not byte-for-byte what the tool produces, so the noise would come back on the next automated run. A mechanical pass gives a stable result. The tool decides the wrapping: arguments go onto continuation lines aligned under the open parenthesis, long .arg() chains split one call per line, and a QVERIFY2 whose message can't fit is broken after the open parenthesis. The streamed `<<` operands of newRow move to aligned continuation lines. I'll accept those choices as they come rather than argue with individual breaks.

The formatter re-sorts includes within each block, and that only stays harmless if every header is self-contained. Moving "ui/shell/snack_bar_host.h" after "ui/look/theme_stores.h", or putting "features/bootstrap/ui/runtime_bootstrap_view.h" ahead of the services headers, could expose a header that quietly relied on something included earlier. I need to build every touched test to check this. The Chinese string literals are wide on screen but are never split, because the tool does not break string literals. The kSkillMd constant simply moves onto its own continuation line. QTRY_VERIFY and QVERIFY2 are macros, so reflowing their arguments across lines doesn't change what gets expanded, and QVERIFY2 failure messages keep the same text.

Besides the app store test, the same pass covers the skill store screen test, the runtime bootstrap service test and the feedback dialog test. In those files it mainly re-sorts includes, wraps long QCOMPARE and writeFile calls, and normalises comment spacing on members such as m_case, m_seenRequests and m_chosen. The fetches() helper there gets a reflowed count_if lambda with the same predicate. No logic, string or object name changes anywhere.

For verification, no new test is needed, since the behaviour must stay the same. What has to hold is that every touched test still compiles and passes with identical expectations. The screenshot checks, such as "install_snack" and "uninstall_confirm", should compare against the same baselines, because nothing rendered changes. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition worth keeping enforced so the drift doesn't return.